The link manager reads and writes its six saved fields (mode, baud rate and each mode's port index) straight through the settings registry. That ties the transport layer to the app's settings code. The link layer should only hold and hand over the saved link choice as plain values. Loading and saving to the store belongs on the app side, and the stored keys and the behaviour must stay as they are.

Right now CoreServices calls link.LoadSettings(settings) in its constructor and link.SaveSettings(settings) in EndRun. LinkManager itself calls ReadInt and WriteInt with kCommunicationMode, kBaudrate, kComPortNo and the three camera-link index keys, so it depends on SettingsRegistry. I want LinkManager to apply and report a plain value. That value is a struct with the same six fields and the same defaults: mode ComPort, baud 9600, the indexes 0. The registry reads and writes move to app-side free functions, ReadLinkSettings and WriteLinkSettings. Another option is an abstract settings interface inside the link layer, but that is more machinery than six ints need. Applying the struct still opens nothing, the same as loading did.

CoreServices then becomes ApplySettings(ReadLinkSettings(settings)) in the constructor and WriteLinkSettings(settings, link.Settings()) in EndRun. Elsewhere, LinkManager.cpp drops its SettingsRegistry include and the header drops its forward declaration. The existing tests should pin down two things. An unknown stored mode such as 7 still passes through unchanged. Saving still writes "Communication Mode", "Com Port No" and "Cameralink Ver11 Dll Index" with the same values.